The header that prepares an entry's output path depends on a catch-all buffers header. It only needs the folder cache type that it takes by reference. Its comment also describes the starting point as a `cache.root` field that no longer exists in that form. The header should include only what it uses and describe the folder walk accurately, so it stays readable and cheap to include.

PrepareOutputPath takes a FolderCache& and fills a FileSpot. The header pulls in core/buffers.h, probably only because FolderCache used to live there. The prepare-path code is moving to methods on the cache: Find, Keep, Remembered, HoldBriefly, and root() and rootMade() accessors. So the header should include extract/folder_cache.h directly, and the buffers header can go. Other callers are dropping Buffers too; the run code and ExtractEntry's new signature no longer use it. Including the specific header is better than keeping the broad one, because it keeps this unit independent of the run-wide buffer layout.

Its comment still says the walk starts "from cache.root", which is now an accessor, not a field. I'll reword it to "the output directory" and leave the rest unchanged. The stated behaviour stays the same: escapes reported when verbose, levels made through the parent handle, and nothing made below a failed level. I should check that every file which got FolderCache through buffers.h now includes folder_cache.h. A build of each translation unit on its own would show any that are missing.